When a table set is repaired, any in-use record whose NULL field slot still holds nonzero bytes gets dropped as "NULL slot holding bytes". The value is NULL whatever those bytes say, so the repair throws away a row it could have kept. A BLOB field that is opened and then set NULL legitimately leaves its id in the slot, so today those rows are flagged too. The repair should keep such rows and zero the stray bytes. It should note each non-BLOB field it cleared, and the checker should stop treating BLOB leftovers as damage.

Right now RecordFault checks every slot. For one with the NULL flag it reports "NULL slot holding bytes" when the storage bytes are not all zero. The rebuilder calls RecordFault on the raw record and drops the row on any fault. Only after that does it copy the record into a TRecordBuffer. This is too harsh. The flag alone decides that the value is NULL, and for BLOB fields, storing the buffer writes its id into the slot even after the field was set NULL. So those bytes are normal and not damage.

I'll add a ClearNullSlots helper. It walks the fields and skips any without a slot or whose slot would run past `size`. It zeroes the value bytes of each NULL slot that holds anything, and returns the names of the cleared fields. BLOB fields are zeroed too, because keys and comparisons expect zeros, but they are left out of the returned names since their bytes are expected. RecordFault then exempts BLOB fields from the NULL-bytes check. That way the standalone checker stays quiet about BLOB leftovers but still flags other NULL slots holding bytes. In the rebuilder, the record copy has to be made before the check so the clearing can happen on that copy. Each returned name becomes a report note, and RecordFault runs on the cleaned buffer.

In the tests, the "NULL slot holding bytes" case comes out of the dropped-records table. A new test makes row "c"'s isZip NULL with its bytes left in place. It should check that the checker still fails, that the repair keeps every row, that there is exactly one note naming isZip, and that only row "c" reads back as NULL.